When the interpreter begins to exit, a request that is still running on another thread cannot be stopped unless it has a time budget. A request with no budget, or with a budget of 0, and the warm-up are never watched, so exit can stall behind them. What is wanted: once exit begins, every outermost request, with a budget or without, stops at its next safe point, and any stoppable section that starts from then on stops at once. The request should answer with a clear "interpreter is exiting" error and not a misleading out-of-time message.

Today the RequestBudget constructor reads budget_seconds() and returns early when it is zero or less. That leaves slot_ null, and the request is never registered with the watchdog. StopSection therefore has no target to arm, and nothing can stop the thread. The watchdog can only raise the stop in targets it holds, so an unbudgeted request is invisible to any exit-time sweep. I want every owner request to become a target. I add a Timing argument so the warm-up can ask for `untimed`. Seconds become 0 in that case, or whatever the environment gives otherwise. When seconds are zero or less, the deadline is time_point::max(), so the ordinary deadline path never fires. Stopping such a request is then purely the watchdog's exit decision.

Keeping the early return and adding a separate exit registry would duplicate the watchdog's arming and safe-place logic. Making the null-slot case mean "not the owner" only is simpler. A few places need checking. StopSection also has to check watchdog::exiting() at entry, so that a section starting after exit began raises right away and does not wait for the watchdog's next pass. The header comments and the slot_ comment need updating.

error_text now has two causes for one exception type. If seconds is zero or less, or exit is under way, it returns "Request stopped: the interpreter is exiting"; otherwise it keeps the budget text. I also expose stop_for_exit() so that callers, such as the warm-up, can ask whether this thread's work should end now. Tests should cover three cases. An untimed or zero-budget request must stop when exit begins and must report the exit message. A budgeted request must still time out with the budget text. A section entered after exiting() is true must raise immediately.